Setting or clearing span destination ports through the low/high port maps does two field reads and two field writes on the same span port map entry. Both halves should be updated with one read and one write of that entry. A failed read should still write nothing. The result should match the other bit-toggling sites now using the shared helper.

Today, when `rcp_ports` is zero, `tev_span_set_dest_port` reads `portMapLow` and `portMapHi` as separate fields and ORs the statuses with `|`, so both reads always run. It returns if either failed. Otherwise it ORs in or masks out the bits and writes each field back on its own. That is four accesses to one entry, and the two halves land in two separate writes. The header's rule for a register-id form is one entry read and one entry write. I can only get that by going through the register, not the individual fields. So I would hand `tev::switch_bits` the register `reg::AqmRepSpanPortMap` with a small table pairing each field with its mask. The fields' own forms would just repeat today's shape.

Per the header, a read-modify-write whose read failed writes nothing and returns the read's status, unless the call names clear_and_go_on. That keeps today's early return. The `rcp_ports` path already uses the field form of `switch_bits` and stays as it is.

A test should pin down several things:
- Exactly one entry read and one entry write occur.
- Add and remove touch both halves.
- Bits outside the masks survive.
- A failed read leaves the entry unwritten.